The printer status dialog's behaviour is only partly covered by tests, and several paths users hit in practice go unchecked. These are: pressing Set after the printer has been unplugged; the two print buttons (status page and code page); closing the window while a Get Status exchange is still running; and closing the window partway through a font download. Each of these should behave sensibly. A failed Set should leave only Exit usable. Printing should reach the printer once per click. Closing should wait for an exchange in flight, and closing should stop a download promptly. Regressions in any of these should be caught.

The status dialog test suite already covers getting status with the printer gone, where a single restart message appears. It also covers a normal Set that writes the edited list, PIN and power save. Its fixtures include a virtual printer behind a server that can be unplugged, a pacer with an onPause hook that fires between paced writes, and a timers object with an onArm hook that reports timer ids such as StatusSession::kTimerBlock. There are also helpers for clicking buttons and reading which controls are enabled. Several user-facing flows have no test, so a change in the session or dialog logic could break them unnoticed.

For Set with the printer unplugged, I expect the same restart message as the Get case. Unlike Get, the dialog should stay visible, and the enabled mask should drop to "00000001", which I read as only the last control, probably Exit, still active. For the print buttons, a small table of button id and VirtualPrinter counter (StatusPrints, CodePagePrints) lets one loop check that each click reaches the printer exactly once. SCOPED_TRACE says which row failed. Afterwards, the messages should still hold only the earlier got-status record and every control should be enabled again, so a print leaves no stray message or disabled button.

The close cases are the subtle ones. If close is called during a Get Status, the dialog should not vanish while the exchange is still running. I trigger close from the first pacer pause and clear the hook inside itself so it fires only once. I record visibility right after close. The exchange must still finish with kGotStatus, and only then does the dialog hide with a Rejected result. I wait with WaitFor instead of asserting at once, because the deferred close probably runs later through the event loop.

For the download, I choose a setting that needs a font upload: the double-font entry at index 6 on the second tab. I count kTimerBlock arms and schedule close on the third, using a zero-delay singleShot so the close does not re-enter from inside the timer callback. The comment says the first piece and two blocks went out, so the expected font byte total is 64 + 2·4096. I wait up to 5000 ms for that total, then wait a little longer to show nothing more arrives. At that point the block-timer count must still be 3 and the byte count unchanged. That pins both that the close completes, with a Rejected result, and that no further blocks are sent.

None of these tests should need new helpers beyond what the fixture already offers. If any of them fails, the session's close and abort handling will need a look. The tests use the existing Open, OpenAndGetStatus, Tabs, SettingList, Choose and server.WithPrinter helpers, and FontBytes on the virtual printer, which I should confirm exists.